In the HTML report, a property that names a table already links to that table's section. SQL text, though, such as a query's definition, is shown as plain escaped text. The tables and queries it mentions are not links. Readers following how a query pulls from other queries or tables have to search the report by hand. SQL shown in the report should link each table or query name it mentions to that object's section, when that object is documented.

Right now `HtmlRenderer::Object` records only tables in `tables_`, keyed by the folded name and mapping to the original name. `Value` rebuilds the anchor with `ObjectAnchor(ObjectKind::Table, ...)` when `NamesTable(row)` holds. Every other row, SQL included, goes through `HtmlEscaped`. Jet keeps tables and queries in a single name space, so a name in SQL can be either one. I'll replace the map with `sources_`, which holds both kinds and stores each object's kind plus its anchor, already computed in `Object`, so it isn't rebuilt. The `NamesTable` path still links only when the stored kind is `Table`, so a query with that name won't get a wrong link. For rows where `row.form == TextForm::Sql`, I'll hand the text to `SqlHtml` from a new html_links header, passing a lookup that folds the name and returns the anchor or nothing.

One catch is that lookups only find objects already emitted. A SQL row that mentions a table or query documented later won't be linked. That was already true of the table-name links and is worth checking. `emplace` keeps the first entry if a folded name repeats. The header has to change the member's type and comment. `SqlHtml` needs its own work on tokenising, quoting and brackets, and on escaping the text that isn't linked. Tests should cover: a query linking to an earlier table and an earlier query, case-insensitive matching, unknown names left as escaped plain text, and a table-name row that resolves to a query staying unlinked.